Voice messages are written to disk with whatever the process default allows. That covers WAV recordings converted to AMR for sending, AMR converted back to WAV for playback, and WAV files written directly. The usual result is a file other local users can read. When an earlier version left a same-named file world-readable, overwriting it keeps the old permissions. These files hold the user's voice, so each one should end up readable and writable by the owner only, whether it is new or replaces an old one.

The converter's entry points, wavToAmr and amrToWav, and the WavWriter probably create their outputs through plain fopen or an ofstream. The mode then comes from the umask, typically 0644. When a file with the same name already exists, opening it for writing truncates it but keeps its old permission bits. Fixing only newly created files would therefore leave a 0644 "left.amr" or "left.wav" readable. Every output path has to end at 0600, both when it is created and when it is overwritten.

The storage side is growing a helper, fnd::files::openForWriting, which takes an fopen-style mode and leaves the file at 0600 in cases like "wb", "wb+", "ab" and "r+b", even over an existing 0644 file. The simplest consistent fix is to route the converter's and WavWriter's output opens through that helper. Adding a chmod after each write would be easy to forget and would leave a window in which the file is readable. The recorder's output is covered by a parallel test and likely shares the same path.

The test should write two stale 0644 files first. It then converts a sine WAV to a fresh AMR and over the stale AMR, and converts that AMR back to a fresh WAV and over the stale WAV. It also constructs a WavWriter with a bare name, which resolves under fnd::paths::documents(). Every resulting file should then be checked for mode 0600. The conversions must still return 0.